A restore that fails partway should leave the current data exactly as it was. Today a disk that fills up during a restore leaves some files replaced and others not, and the user is told how many arrived. Also, a backup table whose record bytes have changed, without breaking its structure, is restored without complaint, because only the store's structure check looks at it. The restore should refuse a table that differs from what was backed up. Whenever it refuses, for any reason, it should say the current data is unchanged and leave nothing behind in the data folder.

Right now a restore onto a full disk replaces files one after another and stops at the first one that fails. The outcome is incomplete, and the message names the failure along with "Wiederhergestellt sind 2 von". Each file in the data folder is then either the old one or the backed-up one, and a safety folder holds the data from before. It refuses outright only when there is no room at all, which is why the fullDisk test checks `refused == room == 0`. That mixed state is exactly what users should never get. On the backup side, `carry` copies each table through `StoreFiles::snapshot` and keeps no record of what it wrote. A restore can only ask the store whether a table is structurally sound, so a changed byte inside a record goes through unnoticed.

My plan is to have the backup record a checksum per table as it snapshots it. The snapshot already reads every byte, so it can feed a running XXH3 digest and return it, and the backup writes all the digests to a hidden file in the backup folder. Because the file is hidden, a restore never carries it into the data folder. The format is the one `xxhsum -c` reads, so a user can check a backup by hand. The restore then checks each table against its digest while it copies it. That costs no extra read, unlike a separate verification pass before copying. When the digest does not match, the restore refuses with a message that the table "hat sich seit dem Backup verändert".

Not every backup will have checksums: older ones were written without them, and a line in the file may not parse. Such a table falls back to the store's own integrity check, which still catches garbage written into the middle of a file. I want a test for exactly this case: garbage in a table with the checksum file deleted must still fail with "im Backup ist beschädigt". A table without a checksum has to be read by the store's check as well as copied, but old backups and lines that do not parse are the only places that happens.

To keep the data unchanged on failure, the restore copies every file into a hidden name beside its target first. Only when all copies are made and verified does it start replacing. A full disk, at any point, then fails during the copying phase. The restore removes its copies, makes no safety folder, and reports the disk's reason together with "unverändert". If the process is killed while copying, the hidden copies stay behind. The next restore has to clear them before it starts. The CLI kill test should wait for such a copy to appear and then check the data is untouched apart from the empty lock file.

The fullDisk test should therefore always expect a `QuillonError`, whatever amount of room is given. The error should name the fault's reason and "unverändert". After it, the data folder must equal its earlier contents exactly, hold no hidden files, have no safety folder, and the database must pass `checkIntegrity`.

For the checksum itself, I need a damage case that the structure check cannot see. Changing one letter inside the text "Name 1500" in a backed-up table keeps the page layout valid, so only the digest can catch it. The existing garbage and truncation cases keep their expected messages, since with checksums present they should still be reported as damage.